The stored-property round-trip tests cover components such as TVtTimer and TVtCalculator, but nothing checks that TVtFileOperator's Options set survives being saved to the form stream and loaded back. A wrong default or a broken write could drop user-chosen flags without any test noticing.

The kStoredProps table drives a parameterized StoredPropTest. Each entry names a class, a property, a getter, a setter and a non-default value. The test probably sets that value, streams the component out, reads it back, and compares. TVtFileOperator has no entry yet, so its Options property, a set type, is never exercised. I want to add one case using Options and SetOptions with a value of two flags, flSilent and flFilesOnly. A value with more than one member checks that a whole set round-trips, not just one bit. I still need to confirm that both flags differ from the default set. Otherwise the value would not be written, and the test would pass for the wrong reason.

The test file must include the header that declares TVtFileOperator, which is likely FileUtil. I also need to check that the Prop template and the comparison work for a set type. That may need equality and printing support for TFileOperFlags, and if it is missing, that is a change in another file.